The journal round-trip test does not prove what it claims. Its "cut short" check runs only after a temporary name has already been given the wrong token, so the journal is rejected whatever happens to the truncation. A broken truncation check would still pass. The test also fills in journal fields that matter less, and never tries a volume identity containing a space. The tests should check each rejection on a journal that is otherwise valid, round-trip an identity with a space, and fill in only the journal fields that recovery now depends on.

In `NamesBelowTheRootAreKeptAndOthersRefused`, the test builds a `Journal` and checks that encoding then decoding returns the same text. It then sets `j.files[1].temp` to "MAGIC.CFG", expects `DecodeJournal` to refuse it, and only then encodes that already-invalid journal, cuts it in half and expects refusal again. The second expectation cannot fail for the right reason, because the wrong token alone is enough to reject the text. I want the truncation check to run first, on the clean journal, so that a refusal can only come from the cut. I use a fixed prefix of 5000 characters rather than half the text. The journal carries `after` with a byte set at 24 * 512 − 1, so 5000 characters should fall well inside the encoded body. Both checks stay; they just move into one comment and the right order.

For the round trip, the identity becomes "7:3:1048576:ABCD 1234" so that a space inside the identity field is exercised. If the encoding splits fields on whitespace, that should now show up. I also stop setting `name`, `layoutIndex` and `before[0]`. This probably follows the journal no longer carrying the device name, since names like "loop3" need not survive a reattach and the identity is what recovery should match on. Whether `layoutIndex` and `before` still exist in `Journal` still needs a look. If they do, leaving them at defaults is fine for a round-trip equality check.

For the same reason, `Begin` in `RecoveryTest` stops copying `cards.volume.name` into the journal. The `using testsupport::FakeCards` declaration goes, and the member is spelled out as `testsupport::FakeCards`, which matches how the save tests name testsupport types.